Editing a row in a list form can open a different row than the one a delete would remove. This happens when several rows share the same key, because the edit read takes every match in no set order. Edit should open exactly the row delete targets, the first one by rowid. The read should also be testable outside the form.

Today FormDaftar::FormIndukEdit builds its own query inline: SELECT * FROM the table WHERE the key column equals the selected key. It has no ordering and no limit. When it fails it shows conn()->error(). hapusBarisDaftar, by contrast, is documented as deleting the first row by rowid whose key is `kunci`. So with duplicate keys, the edit opens whichever row the engine returns first, and that can differ from the row a delete takes. I'll add bacaBarisDaftar next to simpanBarisDaftar and hapusBarisDaftar, with ORDER BY rowid LIMIT 1. It returns HasilBacaBaris: `ok`, the RecordSet, and `alasan` taken from c.error() on failure. The form then just calls it, and the SQL lives with the other data functions where it can be unit-tested.

The edge cases are a key that no longer exists and a failed read. For a missing key, ok stays true and the RecordSet is empty. How the form handles an empty result still needs a look. The test should pin three things: an existing key returns exactly one row with the right column value by name, a missing key is ok but empty, and a bad table fails with the "no such table" reason.